Today the encoding settings dialog can only produce an AVI through mencoder. Users want "Start Encoding" to be able to make an MKV or MP4 file instead, with a chosen constant quality and picture size. They want that choice remembered between runs and kept when the dialog is reset with Initialize.

EncodeSettings holds only mencoder-oriented fields, and the last one is sAddionalOption. Nothing in it records what kind of file a run should produce, so a format choice in the dialog has nowhere to live. I'm adding three ints. nOutputFormat is 0 for the AVI path and otherwise names an MKV or MP4 choice, matching vmx::OutputChoice. nExportQuality is a CRF from 0 to 51, with -1 meaning the encoder's own default. nExportSize is an index into vmx::PictureSizes(), where 0 means as recorded. I'm using plain ints rather than the enum so the struct stays simple to read from and write to the INI in an EXPORT section. The defaulted operator== picks up the new fields automatically.

ResetEncodeSettings has to treat them the way the dialog test expects. Quality and size go back to their defaults, but nOutputFormat is kept, like bUseReport and the others. I'll update the comment on the reset function to list it. A test should pin down that the choice survives initialize() and that the setting is stored in CurrentEncodeSettings.